The status bar's first panel loses the outcome of a command too soon. When a command runs, the panel reads something like "Ultimo comando - Obtener estado". But Qt sends an empty hint whenever the mouse leaves a hinted control, and also when a window opens under the mouse. Either one wipes that line away before the technician can read it. Leaving a control should still clear a hint that is on display. A command's outcome should stay in panel zero until the next real hint arrives.

Today TMainForm::ShowHint passes whatever hint it gets straight to StatusBar1->SetPanelText(0, hint). Panel zero has two writers: the hint mechanism and the code that reports the last command. When the mouse leaves a hinted control, Qt delivers an empty hint, and that blanks the panel no matter what is showing. The same happens when a dialog such as the status monitor opens under the cursor. So a command's outcome is erased by a hover event that has nothing to do with it.

I could track command outcomes with a flag that the command-reporting path sets. That means touching every place that writes the outcome. It is simpler to remember what the hint path itself last put in the panel: a QString shownHint_ member on TMainForm. An empty hint then clears the panel only when the panel still holds that remembered text. If the panel shows something else, another writer has replaced the hint since, so I leave it alone. Non-empty hints always write and update shownHint_. The next real hint therefore replaces the outcome as before. One edge case: at start-up both the member and the panel are probably empty, and then an empty hint simply writes empty again, which does no harm.

The test should use real Qt events instead of calling ShowHint directly. It gets the toolbar button for FileExit1 through ToolBar->widgetForAction and sends Enter and Leave events to it and to tabDiagnostic. It should check four things. Entering shows "Cerrar la aplicación" and leaving clears it. Entering the diagnostic tab shows "Diagnostico". After triggering actFPGetSts, the panel reads "Ultimo comando - Obtener estado", and that text survives Leave events on both the tab and the button. Entering the button again then brings back its hint. The test needs the QToolBar, QToolButton and diagnostic_tab headers.